The scripted player keeps getting its own squad caught in mine blasts. It fires at enemies even when the shots could set off a mine, directly or by a chain, next to a recruit. It also walks on while mines it already triggered are about to go off around it. It should hold fire, back away from such mines, and wait out pending blasts. That lets it clear mined levels such as grass-one-more-mission and grass-walk-this-way.

Right now `shootNearest` picks the closest hostile that is alive, not bullet-proof and not behind a blocked line. It never asks whether the shot's cone can strike a mine whose blast, or the chain after it, reaches a recruit. `hunt` then closes in and fires on the same kind of target. In `play`, the only mine handling is `stopWalking()` while `shootingMine` is set, and that ignores explosions that are already pending. So I add a `!mineSafeToShoot(unit, p)` check to the target filter. I rework the safety check so that it returns the offending blast position and not just a bool. That way `hunt` can call `backOffMines` and walk about 100 units straight away from that blast, and I don't need to invent a new route. The direction has to fall back to a fixed vector when the unit is within 1 unit of the blast.

In `play`, `awaitBlasts` runs first, and when it acts it takes over from the shooting-mine stop. That needs a look. If a unit stands still it must not freeze forever, which can happen if explosions marked `damaged` are counted. The level plans' time limits probably need adjusting to suit the new behaviour. A test should show that the squad clears those mined levels with no recruit lost to a blast.